Jumping to a sequential record position in an index file can index past the end of the per-level weights when the tree is damaged and deeper under a later entry than under the first. Positioning should stay in range and land on a valid record, without crashing.

SetSequentialRecNo walks tag.Path level by level. At each level it divides the remaining offset by weights[k] to choose an entry, then descends with DescendTo. The weights are probably worked out from the depth along the first entries. Trees of uneven depth are possible in a damaged file. One example is a last leaf that has been turned into an inner node over other leaves. In that case the path can grow longer than weights while we descend, and weights[k] reads out of bounds. I plan to use a weight of 1 for any level past the end of weights. The clamp already limits Entry to the node's entry count, so the walk still lands on some valid record, even if the position is not exact. Recomputing weights for each subtree would add complexity for files that are corrupt anyway.

For the test, I'll corrupt page 3 of a good index so its entries point at leaves 1 and 2. I'll check the row count the scan yields. I'll also call SetSequentialRecNo at 2, 5 and 1000 and check that PhysicalRecNo stays at or below 7.